Enhanced metafiles that depend on world transforms, raster operations, paths, clipping regions, single pixels, or bitmap block transfers come out wrong today. Those records are skipped. Only plain source-copy stretched bitmaps get drawn, and the vector painter handles the rest. Many real-world EMF pictures rely on these features, so they render misplaced, unclipped, or with missing fills and images. The importer should honour these records as Windows does, including the block transfers that need no source bitmap (brush, black, white fills).

The importer's constants file currently names the header layout, the shape and pen records up to ExtCreatePen (95), and one raster operation, kSourceCopy, which the stretched-bitmap path checks before drawing. The painter draws StretchDIBits itself and only accepts source copies onto a positive rectangle. Every other record goes to the vector painter. Records such as SetWorldTransform, BeginPath/FillPath, IntersectClipRect, BitBlt or SetPixel have no names here yet, so nothing can dispatch on them.

I plan to move all drawing into the vector painter, including StretchDIBits. The device context grows a world transform, shared clip, meta-clip and paint-clip pointers, and a raster operation. The painter gains PlayDrawingMode, PlayPath, PlayClip and PlayBitmap. For that, this file needs the record type numbers: SetPixel 15, SetROP2 20, SetMetaRegion 23, OffsetClipRgn 26, ExcludeClipRect 29, IntersectClipRect 30, Set/ModifyWorldTransform 35/36, the path records 59 through 68, ExtSelectClipRgn 75, BitBlt 76, StretchBlt 77 and SetDIBitsToDevice 80. BitBlt and StretchBlt can carry no bitmap when their operation ignores the source. To fill the destination from the brush or with black or white, I need PATCOPY (0x00F00021), BLACKNESS (0x00000042) and WHITENESS (0x00FF0062) next to SRCCOPY. I am keeping these as named constants in one place rather than scattering literals through the painter. The one exception is the device context's default raster operation, 13, for the binary copy, which still needs a look.

Tests should pin down the following. A BitBlt with PATCOPY and no bitmap fills with the brush, and BLACKNESS and WHITENESS fill black and white. A clip rectangle limits later paints, and SaveDC/RestoreDC restores the earlier clip. A world transform moves shapes. A path filled after EndPath draws once and is not stroked while it is recorded. SetDIBitsToDevice handles bottom-up bitmaps.